The test pause library can stop a program around openat, mkdirat, renameat, fsync, fstatat, lstat, stat and unlinkat, but it cannot stop on statx. When the code under test, or the C library underneath it, checks a file with statx instead, a test waiting on that check never fires. It then misses the moment it means to probe, such as a lookup of a model's -shm or -journal file during a save. Tests should be able to pause on statx calls too.

Today the interposer defines one VLM_PAUSE_WRAP per hooked call. Each takes a name for VLM_PAUSE_CALLS, a signature and an argument list, plus the path argument that VLM_PAUSE_MATCH is checked against. For stat-like calls it covers fstatat and fstatat64, lstat/lstat64 and stat/stat64. Nothing wraps statx, so a probe of a file beside the model can happen through statx without passing any hook. Newer C libraries probably route some stat lookups through statx, which would leave the tests waiting on a stop that never comes.

The fix is to add one more wrap in the same style: statx(dirfd, path, flags, mask, struct statx*), with path as the match argument and no second path. I list it in the header comment so VLM_PAUSE_CALLS users know the name. A separate 64-bit twin does not seem needed, since statx already uses one struct. The model tests that stop on "lstat,fstatat" after the -shm file, or on "fstatat" after the -journal file, should add statx to their call lists. Then the same stop fires whichever call the platform uses. The numbered stops, the 0th and 1st matching call, should still land on the same probes.